In the transfer list window, the two commands "aus markierten Zeilen SEPA-Lastschrift-Datei erzeugen" and "… SEPA-Gutschrift-Datei erzeugen" are permanently greyed out. Users can't produce SEPA debit or transfer files from marked rows. They should work the way the DTAUS export does.

Right now TfUebWList::buildUi adds both SEPA actions with empty lambdas and then disables them in a loop. The comment there says the dialog wasn't built yet. Of the file entries, only the DTAUS entry does anything. The window test pins both entries with " (aus)", and the wiring test skips disabled entries and expects only the DTAUS entry. Now that a SEPA dialog exists, I'll add an ExportSepa(typ) slot, with "L" for the debit entry and "G" for the transfer entry, and drop the disabling loop.

ExportSepa copies ExportDtaus. It returns early if a form is open or the set is closed, and says "Nichts markiert!" when nothing is marked. It applies pending updates, runs the dialog on the marked rows, and passes afterExport whether any rows got marked. The debit action's tooltip stays unchanged.

In the window test, the two entries lose " (aus)". The wiring test needs marked rows and should expect three enabled entries that each open a dialog. The dialog's own behaviour belongs in a separate database test.